Importing person lines from a text file opens whatever path the user picks and reads all of it into memory. A pipe, a device or a huge file in its place can hang the import or exhaust memory. Saving a file that fails also reports only Qt's terse error string. Imports should accept only ordinary files of a sensible size, and both read and write failures should give clear messages.

Right now ImportPersonLines opens the chosen file with QFile and calls readAll. Nothing checks that the path is a regular file or bounds its size, and on failure it passes input.errorString() to RaiseUserError. WriteFile has the same weak message: after QSaveFile fails on open, write or commit, it reports out.errorString(). The registry store, the private profile reader, the tax history and the CLI import are getting the same treatment, so I want one shared way to read and one to describe write failures, not another local isFile check. ReadRegularFile takes a size limit and fills in a complete error text that I can hand straight to RaiseUserError. For person lines I use kPersonLinesFileLimit, the constant the CLI persons-import also uses, so the GUI and the command line accept the same files. On the write side, WriteFailure(file) replaces errorString() after the same fixed prefix. That lets QFile go from the includes, and FileErrors.h and RegularFile.h come in.

Edge cases: an empty selection still returns 0 before any read, and a file with no person lines still returns 0. A test should check that a file over the limit, a directory or a device path ends in a user error and not a hang. It should also check that a normal file still imports the same persons as before.